Adding or removing performances from a project in the product-project window breaks down once a pick runs into the hundreds or thousands. Each performance is written on its own, so a big pick takes a long time, the window looks hung, and other desks wait on the database. The window should handle large picks in reasonable time, keep showing progress, and still treat each performance on its own terms. One already used by another project gets a warning. One the database refuses gets its own report. All the others are saved. Deleting must remove exactly the selected rows.

Today ToolButton1Click walks the picked codes one by one. For each code it calls brepeat, and either shows the "已被其他项目使用" warning or calls InsertProduct, which runs its own INSERT and reports its own failure. ToolButton2Click collects bookmarks from dgrproduct->SelectedRows, then jumps to each with GotoBookmark and calls DelProductProject. Both paths cost one statement and, probably, one commit per row. The delete path also moves the dataset cursor row by row. For twelve hundred rows that is slow and the UI never repaints. Also, the logic sits inside button handlers that a test cannot drive without the pick dialog.

I want the per-row work moved into two public members on the form, AddProducts and DeleteProducts, so the add command, the delete command and the tests all call the same code. The writes go in transactions of kBatch (500) performances. That gives one commit per batch rather than one per row, while no single transaction holds the table long enough to stall another desk. A BulkProgress helper shows a busy cursor and, after half a second, a window-modal progress dialog that repaints the window. I prefer this over one transaction for the whole pick, which would block other operators for the entire run.

Each performance must still keep its own outcome inside a batch. That is why InsertProduct gets split: StoreProduct does the INSERT and throws EHostError when no row is stored, and InsertProduct keeps its report-and-return-false contract on top of it. In the bulk path a refused insert must still produce the same "新建失败，请检查该演出是否已经配置过项目" message with the database's text. The "taken" warnings are held until their transaction ends, so no desk waits on a dialog while the transaction is open. A check that itself fails, such as brepeat on a code the database cannot take, should end the command there. It throws out of AddProducts, but the performances already stored before it must stay stored. For deletes, I read the codes with SelectedTexts in one pass so the cursor never moves. If nothing is selected, the current row is used.

The picker dialog is released before AddProducts starts, since only the pick is needed. AddProducts must throw if cdProductProject isn't open.

The tests pin this down with a fixture of 1200 products. In it, K0007 is already assigned to another project and a trigger refuses K0600, on both Postgres and SQLite. Adding all of them must leave every other code in the spring project and K0007 untouched in autumn. Exactly two messages must appear. The first is the K0007 warning with its exact text. The second is the plain refusal report mentioning K0600. K0007 and K0600 fall into different batches, so this order holds even with deferred warnings. A second test mixes an unstorable code, "K😀", between good ones. It expects EHostError and keeps codes 1 and 2, which checks that the partial batch before the failure is committed, not rolled back.

The third test adds the 1198 assignable codes, refreshes with ToolButton4, selects all with Ctrl+A and deselects the first ten rows. The current row stays on one of those kept rows. Deleting must leave exactly those ten codes, show a single confirm and no other message, and leave ten rows in the grid. The test needs TestPresenter, the form and data-module headers, and QToolButton.